Reading the facts of a document is slow. Display lines and raw result lines are stored as two different list types, and the per-line helpers such as the result-date lookup take only one of them. I want both held as one line type, so every helper can read either kind directly. I also want each result text resolved once per document.

Today the header declares resultDate taking a const QStringList, and countLevel1Lines does the same. TStructItemData keeps ResText as a QStringList but FP_Strings as RawResultLines. Two line containers live side by side, and every helper is tied to one of them. I am folding both into LineBlock, which already reads as a list: size, operator[], toList, ==, appends, and now value, join, += of a whole list and !=. I am changing the signatures rather than converting at each call, because a conversion would copy the lines, which is exactly the cost I want gone. resultDate still iterates with a range-for over the block, so its body stays as it is. This header therefore needs the LineBlock include.

Callers that read ResText also need a look. The results table switches to forEachLine, where continue becomes return. Separately, readDocumentFacts wraps the texts in CachedTexts. The reason is that each lookup through the language file checks the file's stamp, and that check costs more than decoding the result it names. Tests should pin down that LineBlock's value(i) matches QStringList for out-of-range indexes, and that join, appends and != behave as a QStringList does.